Several receipt tests repeat the same block of steps to open the most recent receipt: script the lookup dialog to jump to the last row, press Select, then trigger Open. The copies make the tests noisy and easy to let drift apart. Each test should read simply as "open the last receipt".

Right now CreateSaveReopenEditAndPrint builds a TDialogScript in a nested scope. Its answer casts the form to TLookupListForm, calls Table()->Last() and clicks SelectButton, and then the test clicks OpenBitBtn. The ReceiptFormTest cases have the same block. One of them differs: it calls form->OpenBitBtnClick(form) directly and keeps the script alive to the end of the test. I plan one fixture helper in the shared test base, next to shown(), that scopes the script and clicks OpenBitBtn. That way every caller drives Open through the button the way a user would.

The scoped script is the detail to keep. Its lifetime has to cover only the Open click. After that, later dialogs such as the delete confirmation fall back to whatever handles them normally. The checks after the call in CreateSaveReopenEditAndPrint should still be the same: NewReceiptFlag is false, InsClaimBitBtn is enabled, and TotalLabel shows $262.50. That confirms the helper opens the same receipt the inline code did.